The report output for a single-plate check does its shear and torsion printing inline, inside the check's own write routines. The shear heading, the load share with VEd, the bw/z/rho,l/kappa values, the prestress lines, the stress line, the stirrup block, the torsion heading and the (6.31) cracking condition are all written there. Other checks, such as a web check or a second pass, need the same lines, and today each would have to copy the format strings. These report pieces should be reusable from any caller, and the printed output must stay exactly as it is.

Right now `write_shear` takes an `EnCheck` and writes everything directly. It writes the title, which depends on `P.IS`, then the rule, h, d, and the unit-dependent load-share line. Next come the values line and the two prestress lines when `SIGCP` is nonzero, then the fck/fcd line and its note. A local `write_stirrup_block` prints the four stirrup lines when `TBEW.FYD` is positive, or the no-data line otherwise. `write_plate_conditions` builds the (6.31) heading and its ratio lines inline as well. Everything reads fields of `EnCheck`, so none of it can be called with values from another context.

I want to move these into the shared writer module next to `write_uk8_lines`. Each function takes plain floats rather than the struct, so a web or torsion caller can pass its own quantities. I considered handing over the whole `EnCheck`, but that ties the writers to one check type. Some callers probably have no such struct. Only the label padding differs for the stirrups, so it becomes a parameter `n`: 12 blanks reproduces today's output, and any other value gives 14. The load-share and prestress lines are split out so they can be written alone. The stirrup and torsion-heading writers return the number of lines they write, and `write_shear` keeps its `n -= 3` adjustment when the stirrup writer returns 1.

What can break is subtle text drift, such as a blank count or a field width. A test should compare the full shear report before and after for both IS values, with SIGCP zero and nonzero, FYD zero and positive, and both units. The torsion heading should be checked for NB of 8 and 12.